Deleting a correction in frmkasri holds its rows only to what the window read. It ignores identification cards another user made on those rows in the meantime, and the cascade deletes those cards along with the correction. The correction should be kept when a row carries such a card, as the document screen already does.

Today frmAsnad_New sets up its rows engine with setHoldsReadRows(true) and then calls holdReadRowsWith. That call names both card tables. aKarteShenasaee1 is keyed by KarteShenasaeeSN1 with maker column IUserId. aKarteShenasaee is keyed by KarteShenasaeeSN and has no maker column, so every unread card there counts. The rows and the session's gUserID are passed in. frmkasri::holdRowsAtDelete only calls setHoldsReadRows(true), so a card made on a correction's row slips through, and the cascade takes it down with the correction.

Instead of copying the table list into frmkasri, I'll move it into one free function in the documents namespace, holdRowsWithTheirCards, declared in the shared header next to repeatedGoodsCount. Both screens will call it, so the card tables stay in one place. frmAsnad_New's block becomes a single call guarded by m_rows. The Corrections test should gain a case where another user (IUserId 2) inserts a card on row 952. The delete must then be refused, with the same count as the refusal when row 952 is changed to 7, and the card must still be there afterwards.